The rig poller reads whatever bytes have arrived when its timer fires, so with a fast poll rate it can decode an answer that is only partly in. A cut answer must never be read as a different frequency, which would go into the log, or as a different mode or VFO. The result should be either the same reading the full answer gives or nothing at all. The only exception is the rig types that already treat a missing mode as phone. I want this behaviour pinned down for every supported rig type, including the byte-protocol Yaesu and Ten-Tec radios.

The decoder tests today check single replies, and a few of those are already short: a bare "MD" for Kenwood, an FTdx9000 frequency without its ';', seven digits, four bytes from the 890, four bytes from the front panel, and a Kenwood 2 IF answer that ends before the mode. Those rows only spot-check the problem. They don't show that no prefix of a real answer can be decoded into something the full answer doesn't say. That guarantee matters because the poller counts a reply split across two polls as a normal event, not as a lost rig. So the decoder has to handle the first half gracefully.

I'll add a property test over real, complete answers, one per protocol family. The list covers Kenwood, Kenwood 2's IF, FTdx9000, Orion, plain Yaesu, Icom with its echo, the 735, an Icom mode reply, the 890, 990, 1000, 920, 757 GX II, and both front-panel replies. I decode the whole answer once and require that it gives a frequency or a mode, so a broken row can't pass trivially. Then I decode every prefix from zero bytes up to one short of the full length. For each prefix, any frequency present must equal the whole answer's frequency, and any VFO must equal the whole answer's VFO. A mode that differs from the full answer's is allowed only for types whose decoder reads a missing mode as phone, and only if it is "PH". From the existing "answer ending before the mode" row, I know Kenwood 2 is one of those types. I'm also marking Orion and the 920 that way, and I need to confirm their decoders really behave like that rather than just relaxing the check.

I prefer this over adding more hand-written short rows. One loop covers every cut point, including the awkward ones in the middle of a number or between the frequency and mode parts, where a decoder might read fewer digits as a smaller frequency. I still add a few explicit rows that state the exact reading expected at important boundaries, since the property test alone only says "same or nothing":
- Kenwood "MD3" and FTdx9000 "MD03", each missing its ';', still read CW, while FTdx9000 "MD0" reads nothing.
- Kenwood 2 cut to 13 characters, one short of the frequency, reads nothing.
- Kenwood 2 cut to 29 characters, before the VFO, still gives 14.025 and CW, with no VFO.
- Four bytes from the 990, 1000 and 920 give nothing.
- The front-panel frequency without its CR still reads 14.025.
- The front-panel mode "4D0303" reads CW, but "4D03" reads nothing.

There are several edge cases to get right. Zero bytes must decode to nothing. Icom answers start with the echoed command, so a cut inside the echo, or just after it, must not be read as the rig's reply. For the binary Yaesu formats, I pad the answers past the frequency bytes so that cutting into the mode byte can't move the frequency. The FTdx9000 and front-panel rows use the request index to choose between reading a frequency and reading a mode, and I keep that fixed for each row.

If a prefix fails, the message should give the cut length and the hex bytes of the prefix, so the failure points straight at the decoder branch that read too eagerly. If any decoder does produce a different value on a prefix, it needs a length check before it parses, instead of loosening this test.

Finally, the new slots have to be declared in the test class next to the existing data-driven pairs. The test compares optionals directly, so it depends on how the decoder returns readings, but it adds no new dependency beyond the one decoding entry point the other tests already use.